The back panel, like the channel strips and the front panels, keeps its view container as a raw pointer. It holds one reference of its own, and the frame holds another while the panel is shown. Each class counts those references by hand, so a missed forget or a double one can leak the container or free it while the frame still holds it. The wanted outcome is that all these panels keep their detachable containers the same way, with the reference count handled for them. The thread notes in the headers should also use one consistent marker.

Today the back panel declares `CZEMBackPanelContainer *container = nullptr` with the comment "one reference, ours; the frame holds another while shown". That means open, close and the show and hide paths each have to remember to remember or forget the container at the right moment. The strip and front panel headers keep the same kind of raw pointer with similar comments, so the same bookkeeping is repeated in every class. I am moving all of them onto the shared `DetachableContainer` template. Here it becomes `DetachableContainer<CZEMBackPanelContainer>`, and the typed parameter keeps `getContainer()` returning the concrete type through `.get()`. I am not writing a one-off RAII wrapper just for this class, because the other panels would then drift apart from it.

The implementation file still needs a look. Every place that assigns, forgets, attaches or detaches the container must go through the wrapper now, and no manual `forget()` can be left behind, or it would drop the count twice. Tests should check that one open, show, hide, close cycle leaves no leaked container. They should also check that closing while the panel is shown detaches it from the frame before our reference goes, and that `getContainer()` returns null before open and after close. The header comment becomes "[ui-thread]" to match the others.